The source does not follow one consistent formatting style. Some function definitions put the opening brace on its own line and others attach it. Long test rows and string literals are wrapped by hand in different ways. I want the whole tree, including this price-table test, formatted uniformly by the project's formatter, so that diffs stay about behaviour rather than layout and contributors stop hand-wrapping lines.

This test builds a price table whose descriptions are windows-1252 bytes, and the first entry is long enough to need wrapping. Today that call sits on one long line, and the matching data row in the test slot is wrapped by hand. The other files have the same mix: definitions with the brace on the next line, and constructor initializers on the signature line. None of this is a behaviour problem. It is style drift, so I am running the formatter across everything rather than fixing individual files by hand, which would just drift again.

The one thing I must preserve is the split literal "Caf\xe9 Pil\xe3o a\xe7\xfa" "car \x80". A hex escape keeps consuming hex digits, so \xfa followed directly by "car" would swallow the "ca" and change the bytes. The two adjacent literals have to stay separate, and the formatter only moves them onto separate lines, which still concatenates the same way. The expected QByteArray in the data row uses the same split and must stay byte-identical to the table entry. There is no new behaviour to test. The check is that the existing data-driven rows ("found, grouped price", "price 0", the duplicate-code rows) still pass unchanged after reformatting.